The simulated programming tool lives in a namespace named after a generic "flash tool". Its journal, though, records calls as nvscmd, and it is about to learn chip-family-specific trim handling. The namespace should be named after the nvscmd tool it simulates, so that tests and fixtures refer to it consistently by that name.

This test file kills the console partway through a slow burn. It sets the simulated headset's burn duration by writing a property keyed by simflashtool::kPropBurnMs: first to kSlowBurnMs, then back to 0 before running "show". The tool-run test file already records burns as "nvscmd.burn(...)" in the journal, and that file is moving from namespace simflashtool to simnvscmd. The old name no longer fits, especially now that the simulated burn is gaining per-family behaviour: a BlueCore chip keeps its trim in key 502, a QCC chip keeps it in the curator3 item. Once the namespace is renamed, this file's two references to kPropBurnMs have to follow, or it stops compiling.

The change here is purely mechanical. Both references move to simnvscmd::kPropBurnMs, and nothing about what the test expects changes. The GUI fixture also uses kPropBurnMs and kPropFlashWords and needs the same rename. I should probably also search the rest of the project for remaining simflashtool references so nothing is missed. No new test is needed for this file: the existing death test building and passing under the new name is enough.